Drawing a document's form to the screen, to a PNG or PDF file, and printing the form or a calibration page each look up the same form settings on their own: the publisher, the merged goods rows, the edit text colour, the box fonts and the print offsets. They all take the live settings store and read from it at the moment of drawing. Because of this the renderers are hard to test in isolation and could end up disagreeing with each other. They should draw from one agreed set of per-form print values that is resolved once and handed to them.

Right now RenderFormPage takes a CSettingsStore& and works out everything itself. It reads the form's Section() and passes that to settings.Get for Settings::Publisher and Settings::EditTextColor. It asks form->MergedRowsOn(settings) for the merged rows, and it builds a CFieldPainter straight from the store. RenderDocumentToFile and the local DrawPage helper only forward the store, for both the PNG branch and the PDF branch. CFormPrint and the calibration code do the same thing separately. CFormPrint reads the publisher, the merged rows, PrinterFontFactor and the margin keys. The calibration code calls Calibration::ReadPrintSettings. So there are several readers of the same keys, and any of them can drift from the others.

I'm introducing a PrintContext, declared in printing/printcontext.h, that carries these values once they are resolved. It holds publisher, mergedRows, textColor, fonts, printerFontFactor and correction, plus a Margins(page) accessor. The renderer then takes a const PrintContext&. It seems better to replace the store parameter entirely than to keep it next to the context, because a parameter that is half store and half context would leave two sources of truth. Taking it by const reference also makes it plain that drawing no longer touches settings. In this file, RenderFormPage builds CFormPainter from document.Form() and builds CFieldPainter from context.fonts. It takes the fallback text colour from CFormPainter::ColorFromSetting(context.textColor) and passes context.publisher and context.mergedRows to DrawForm and DrawBoxes. Once that is done, the local form pointer and the section string are no longer needed, and neither is the settingsstore include.

Some behaviour has to stay exactly as it is. When PageColours::text is valid it still wins over the context colour. When it is invalid, the context colour is used, just as EditTextColor was before. The device DPI fallback of 96 stays, as do the white sheet fill and the error paths of RenderDocumentToFile. Unlike the print paths, this screen path does not apply the print-area correction to the field painter, and I'm leaving that alone. One thing I can't keep: the values used to be read "at the moment of drawing" and are now fixed when the context is built. The header comment has to say so, and callers have to build a fresh context after any settings change.

Other code has to follow. The header declarations need the new signature. CFormPrint stores m_context, drops PrintOffset and the cached m_publisher and m_merged, and uses Margins and correction. The calibration functions take the context too. Every caller of RenderDocumentToFile needs a look so that it builds a context from the store, probably via a factory, and so does every caller of the print and calibration entry points. Whatever builds the context has to reproduce MergedRowsOn and the margin page clamping faithfully.

Tests should render a page with a hand-built context and check three things. The publisher and merged-rows choices must show up in the drawn output. An invalid PageColours::text must fall back to the context colour, while a valid one must override it. RenderDocumentToFile must still reject an unknown extension or a page the form lacks, with the German message. A further check should confirm that a context built from a settings store yields the same output the old store-reading path gave.